Picking a SNES ROM records its folder so the emulator can later run from there, but that folder is only checked through an accessor on the form rather than by what actually happens when the user clicks Start. The test should confirm that Start launches the emulator in the ROM's folder.

The test currently checks `form->romFolder()` right after a ROM is chosen: it expects root plus "/roms" when a ROM was taken, and an empty string otherwise. That pins down internal state, not the behaviour users care about, which is that the emulator starts in the ROM's directory. If the folder stops being stored through that accessor, for example because it is worked out when Start is clicked, the test breaks for no real reason. So I would drop the accessor check. In its place, when a ROM was taken, the test clicks the "Start" button and asserts that the fake platform's `startedFolders` holds exactly root + "/roms".

The fake platform probably needs a `startedFolders` list filled in by its start hook, and that still needs a look. I skip the Start click for the "modal" route, likely because a dialog is still open there and the click would not reach the form. I also skip it when nothing was taken, since there is nothing to start. The other checks stay as they are: the ROMLOAD text, the notices, the empty cheat field and the opened chooser path.